When a RAW+JPEG or scan conversion run fails partway, the library can be left half-done. If one file of a pair makes no image, or Aperture stops answering after an import, the new images already imported stay behind next to an untouched original, so users get duplicates. Exported files also sit in the folder the user chose, or in the shared temporary folder, and can outlast the run. Each original should be all or nothing. Anything a failed image added should go to the library's trash. Exports should leave no leftovers, and an unusable folder should stop the run with a clear alert.

Today `TolvaneAperture` only promises that no original is hidden, trashed or tagged unless its replacement was written and imported. Whatever was imported before a failure stays in the library. `finishOriginal(photo, tag)` tags, hides and trashes in that order. When a `ScriptingError` escapes the body, `run()` logs it and builds an alert saying images finished before are complete and the rest were left as they were. Exports go to `m_tmpDir`, which is the chosen referenced folder when `externallyReferenced()` is set and a folder is chosen, and otherwise the shared temporary directory. So exports that never became images probably linger there. The pair test `originalStaysWhenAnImageFileOfItsPairMakesNoImage` only checks that the original stays; the DNG half that did import is left as a live new image.

The missing piece is a record of what the run did for the current original, so a failure can undo it. I'll keep an `ImageUnderWork` in `m_underWork` with these fields:
- the master name and the original;
- the new images imported so far;
- stray files in the chosen folder that are not (yet) images;
- the rating before hiding;
- the project the original came from, if it was moved into the trash project.

`underWork()` wraps one image's work. On a scripting failure it takes the new images out before the failure ends the run, and in every case it empties the work folder afterwards. `importFile` stops being const because it has to append to that record. `takeOutUnderWork()` must never throw, since it runs inside the failure path. It returns a sentence the closing alert can use to say what is left and where.

For taking images out, the code already suggests the answer: the run has a trash project that is deleted at the end and so lands in the library's trash. I'll move taken-out images there via `projectForTakenOut()` and count them in `m_movedToTrashProject`, so `deleteTrashProject()` knows whether there is anything to delete. A rollback path needs to undo each step, and the trash project gives me that for imports without adding any new library operation. I'll also reorder `finishOriginal` to hide, then trash, then tag, and drop the bool. The keyword is the one step that can't be undone, so it must come last; hiding can be reversed from `ratingBefore` and the move from `projectBefore`. `completeImage()` gathers metadata, keyword and albums for each new image before finishing the original, so "complete" means one thing.

Exports move into a private `QTemporaryDir` owned by the run and exposed as `workFolder()` with a trailing slash. Its destructor removes it however the run ends. Only a kept pair file that must live in the chosen folder is copied out by `placeForImport()`, which picks a free name there. Such a file stays listed as a stray until it becomes an image, so a failure can delete it. `prepareWorkFolders()` runs before the body. It fails when the temporary directory is missing, no folder is chosen while referencing is on, or the chosen path is missing or is a file. The check actually writes a probe file, because permissions alone miss read-only mounts and full disks. I'll read `externallyReferenced()` once into `m_externallyReferenced`, so toggling it mid-run can't redirect JPEGs.

The `std::exception` path should call `takeOutUnderWork()` too, not only the scripting path. Gathering the scripting alert into `failureAlert()` keeps the message in one place. It still needs a look whether other front ends or the `RunDelegate` rely on `tmpDir()` for exports.

Tests should pin these down. After any run, successful or failed, the work folder holds no entries. When one half of a pair makes no image, the other half is imported, then found trashed inside the trashed `TolvaneTrashedImages` project. The original keeps its rating, has no "Tolvane Original" keyword, and is not in that project. The log names the cause as 1 of its 2 photo files making no new image. Each unusable-folder case should end early with an alert naming the folder, or saying no folder was chosen.